The first-start benchmark and its plain sqlite3 baseline measure CPU time on the calling thread. The loader now reads its documents and writes its rows on threads of its own, so the figure undercounts the real wait. Both should be timed on the wall clock, so the comparison against 3 s and 3× plain insert stays honest. Their fixed iteration counts should also follow the same shared run-length control that the other benchmarks use.

BM_FirstStart and BM_PlainSqliteInsert run five iterations each in milliseconds. Neither calls UseRealTime, so Google Benchmark reports the CPU time of the benchmark thread. That was fine while the loader did everything on one thread. Now the document reading and the row writing happen on worker threads, and that work no longer counts. The result would look better than the 3 s goal really is, and the 3× ratio against the plain insert would mean nothing. The shell startup benchmarks already use UseRealTime for the same reason. I add it to both here, not just the loader one, so the floor and the loader are measured the same way and the ratio stays apples to apples. I update the header comment to say why.

The other benchmarks are moving their fixed counts through zen::bench::Iterations from BenchRuns.h, so I include it and wrap the 5. How that helper scales the count still needs a look, but the default argument is kept. The PauseTiming/ResumeTiming setup in BM_FirstStart stays as it is. To check, compare the reported times before and after: the loader's time should rise noticeably, and the plain insert's should barely move.